The code style across the sources and tests is inconsistent. Some `if` and `for` bodies sit on the same line as the condition, others do not. Short functions are sometimes written on one line. Some lines run far wider than the rest. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower.

I want one automatic, project-wide layout applied everywhere, including the tree-file tests, so that later changes only touch real content. Nothing about behaviour or test expectations may change. The tests must pass exactly as before.

Right now the tree-file test code mixes layouts. In `Dump`, the `IsLink()` and `GetCheck()` checks put their `out +=` statements on the same line as the condition. Several loops that build test input put their body on the header line, for example the ones appending `"1,f"` lines up to 1100 or `"{D"` lines up to 260. So does the sibling-counting loop in `ExactlyFullFileLoadsCompletely`, and the `GTEST_SKIP()` guard in `FailedSaveKeepsOldFileAndFlag`. A few `EXPECT_EQ` calls with long expected strings run well past the width used elsewhere. At the top of the file, `<gtest/gtest.h>` is separated from `<sys/stat.h>` by a blank line, while other files group them together.

Nothing here is a functional bug. The need is consistency. Hand-formatting drifts, and every reviewer then argues about line breaks. I'd rather settle on one formatter configuration and run it over the whole tree in one pass. This test file, the profile tests, `CLeftView`, `MemoryTreeControl` and the new main-window GUI test would then all come out the same. Fixing only the lines that look worst would leave the rules unwritten and the drift would come back. That is why the whole codebase goes through the tool at once, and this file is not fixed by hand.

The rules I'm applying are these. A controlled statement always goes on its own line, even when short. Function bodies are never collapsed onto the signature line. Long calls break after the first argument and align the rest, or, when that does not fit, break right after the opening parenthesis. Long string initialisers move to their own line after the `=`. For includes, the main header of a unit goes first, then angle-bracket `.h` headers such as gtest and `sys/stat.h` as one group, then standard headers such as `<functional>` as another, then project headers. Here that just means dropping the blank line between the gtest and `sys/stat.h` includes.

The risky spots are string literals, because the tests compare exact text. Adjacent literals such as the two halves of the `OriginalFilesReadBackTheSame` input are joined by the compiler, so moving them onto new lines leaves the value unchanged. The `CheckBoxesShowWhichLocalFilesExist` input is harder. It mixes adjacent literals with `+ Dir() +`, and the formatter puts each operand of the `+` chain on its own line. That looks odd, but the pieces and their order stay the same, so the built string is identical. I'll read each wrapped literal against its previous content character by character, especially the `\r\n` endings and the `//END` line. A lost or doubled piece there would silently change what the parser sees.

Beyond this file, the same pass touches the profile test include order, where the module's own header moves first. It also expands one-line accessors in `CLeftView` and `MemoryTreeControl`, and reflows the `remove_if` erase call. Those are layout-only edits too. I should still check that no header depended on an include coming before it, because reordering can expose missing includes in headers that compiled before only by luck.

No new test is needed, because behaviour must not change. The existing suite is the check. Every expectation, like the `Dump` output strings, the 1024-slot count, the 1023 top-level items and the deepest-folder handling, must hold unchanged. The round-trip tests comparing `Save()` with the loaded text are the sharpest guard that no literal changed. It would also help to make the formatter's check mode part of the build, so new code keeps the same layout.